The loopback HTTP server in the test helpers always sends a whole reply in one write and closes the connection right after. So no test checks how the client behaves when a JSON body arrives in pieces with a gap between them, which happens on real networks. The test server should be able to split its body and send the rest after a set delay, and servers that don't ask for this should keep working as now. The heartbeat test can then show that the user-agent request still completes when the answer comes in two parts.

LoopbackHttpServer listens on 127.0.0.1 and reads each connection until it has the end of the headers. It keeps that head in requests, then writes the status line, Content-Type, a Content-Length equal to body.size(), Connection: close and the full body. Then it calls disconnectFromHost at once. A client that reads only what is already there would pass against this server, because everything arrives together.

I'll add a second constructor argument, pauseMs, defaulting to -1, so existing users are unchanged. When it is negative the headers and the whole body go out and the socket disconnects exactly as before. Otherwise the headers and the first body.size()/2 bytes go out now, and a QTimer::singleShot parented to the socket writes the rest and disconnects after pauseMs. Parenting the timer to the socket means the callback is dropped if the socket is deleted first, for example when the client hangs up early. Content-Length still gives the full size, so the client has to wait for the rest. One shared finish lambda serves both paths, so the close logic is written once. I'm not adding arbitrary chunking. A single split with a delay covers the case and keeps the helper small. For a body of 0 or 1 byte the first part is empty, and that still works.

The heartbeat test will use a pause of 100 ms with the existing JSON body. It should show that the request is still recorded and the reply still parses, so the worker has to wait for the complete Content-Length body.